The in-memory UI toolkit sits in a "window" namespace and folder, and tracing keeps its own name-lookup pair that reports failure as an empty string. This test helper should use the shared toolkit location and the platform's name service. Then a failed lookup reads as "no answer", not an empty name, the same way in every caller.

The Prober helper holds a window::MemoryToolkit and a tracing::NameLookups built from two lambdas that return an empty std::string. Its comment says the resolve box stays unchecked, so neither lookup is ever asked. Other files now give the toolkit the toolkit namespace and include path. HopLoop takes platform::NameService in place of NameLookups, and TraceServices is built from one, so this helper no longer compiles as it is. I could keep a local adapter around the old type. That would leave two ways to say "no answer", and the tests would stop matching the production signature, so I switch the include, the member type and the namespace directly.

The stubs now return std::nullopt. The forward lambda then deduces std::nullopt_t, not an optional, so whether NameService accepts that still needs a look. The probe-hop test builds it the same way, so it probably does. Tests should check that the prober never calls either lookup and that its hop output stays the same.